The header comments for the integer string fields no longer say what the code does. Callers cannot tell that Set strips trailing text, why it can return -10, what GetInt gives for out-of-range values, or what CS3FixedInt's width really counts.

Today the comment on CS3Int::Set lists the return codes and says that null or empty stores empty. It does not say that the checks and the stored value use the text with its end stripped. It also does not say that a read-only text which cannot be copied gives -10 and leaves the value unchanged. GetInt is documented as plain atoi, 0 when empty. But the unchecked Set(text, length) can store a value beyond int, and atoi on that overflows. I want that case described as reading INT_MIN or INT_MAX, which probably means GetInt clamps rather than calling atoi directly. I still need to check the implementation.

CS3FixedInt's comment says "a number" without defining it. I spell that out as digits with an optional leading minus. I also note the ordering: the width is measured before stripping, so a full-width text ending in blanks passes and is stored without the blanks.

Tests should cover three things. First, stripping of a trailing blank. Second, the overflow cases, which should read as INT_MIN and INT_MAX. Third, a full-width padded CS3FixedInt input.